The store connection currently hands a run of changes to a device wrapper as one list. Instead it should hand each change over on its own, marking where the run starts and ends. The ROI scaler wrapper must still apply each run as one write of the block or as the one action.

Today ConfigWrapper emits ParamValuesChanged with a whole ParamChanges list, and it is bound to DeviceWrapper::SetParams. RoiScalerWrapper::SetParams does the work: one block write for the run's settings, or the one action, and nothing while _configReadFailed is set. RoiScalerWrapper::SetParam wraps a single change as a run of one. The connection now emits RunStarts, then a ParamValueChanged per change, then RunEnds, so SetParams no longer gets called. The ROI wrapper has to gather the changes between BeginChanges and EndChanges itself. I move the old body into a private ApplyChanges. SetParam appends to _run while _inRun is set, and otherwise applies a run of one. BeginChanges clears the buffer. EndChanges swaps the buffer out before applying it, so anything that comes in during the apply starts clean.

ApplyChanges returns early on an empty run, so a run that brings nothing writes nothing. The header comments and the test fakes change along with the code. The fake wrapper counts its runs from BeginChanges and SetParam now. Tests should check three things. A run of several settings still makes one block write. A bare SetParam outside a run still applies at once. The count of runs, taken from RunStarts, still matches what waited behind a failed read. Other DeviceWrapper subclasses probably need a look too, since they relied on the default SetParams.